A press that begins on a disabled button, check box or radio button can turn into an activation: if the control becomes enabled while the pointer is held and the release lands on it, its action runs. A control should act only on a press it actually accepted. A press it swallowed while disabled must never trigger it.

The comment on handle_control_event says a release acts only when it ends a press the control received itself, or one handed over by take_over_press. It also says disabled controls still track hover and swallow clicks. So a disabled control probably still records the press through its `pressed` flag. If `enabled` flips to true before the release, the release looks like the end of a normal press and `activate` runs. The user never clicked an enabled control.

I'll make the rule that a press counts only if it arrived while the control was enabled. I'd rather refuse to arm `pressed` on a disabled press than re-check `enabled` only at release, because the release check alone still fires in the disable-then-enable-mid-press case. Hover and swallowing stay as they are. The header comment needs updating to say this, and the implementation needs changing too. A test should press a disabled button, enable it, release over it, and check that activate does not run. It should also check that an ordinary enabled press-release still activates and that take_over_press hand-offs keep working.